The core types still use the old MFC-style "C" prefix: CQuillonDocument, CRecentFiles, CFrameDecoder, CDocumentProblems, CFrameStarts. They are also reached sometimes bare and sometimes through quillon::. The document type should be spelled quillon::QuillonDocument everywhere, and its companions the same way, so the viewer, tools, tests and benchmark all read alike and follow one naming convention.

In this test file the document is declared as a bare CQuillonDocument in three places: the DocProperties fixture member, the corpus caret comparison loop and the every-element-shown corpus loop. Elsewhere the same type is already written quillon::CQuillonDocument. The "C" prefix is a leftover convention. With the type now called QuillonDocument inside the quillon namespace, these bare references will no longer compile. I'm spelling each one quillon::QuillonDocument rather than adding a using-declaration or an alias. An alias would keep the old name alive and defeat the point, and a full qualification matches how the dialog header, the find and go-to bars, the helpers and the command-line tool will refer to it.

The same rename touches RecentFiles, FrameDecoder, DocumentProblems and FrameStarts, and each caller needs the matching update. Other uses may still remain. The bare spelling probably resolved through a using-directive somewhere, which still needs a look, so I should search the project for any surviving C-prefixed names. This is behaviour-neutral, so no new test is needed. The existing property, caret and corpus tests simply need to build and pass unchanged.